When a playlist is generated inside a folder below an export's root, the file is written without being recorded against the export's identity records. The exporter's own playlist files are recorded this way. A generated playlist should be recorded the same way, so the export's bookkeeping stays consistent.

Today doGeneratePlaylistinFolder writes the playlist text with fm->writeStringBelowRoot against the destination root and puts any failure into a single FileError. The comment above it says the file replaces the old one in one step, so a failed write leaves the old file as it was. Nothing ties the write to the export's identity record. The copy path in doCopyWithAlreadyCopied now gets a ScriptCopyRecord for the root and feeds it track IDs, so playlists written here fall out of step with the exporter's own playlist files.

I'll look up ScriptCopyRecord::of for CTrack::destinationBasePath(). When a record exists, I write through writeStringsBelowRoot with a single {path, text} entry and pass identities->playlistFiles(). That should keep the same one-step replacement and also record the file's identity first. When no record exists, I keep the old writeStringBelowRoot call unchanged. The batch call reports failures in a vector of errors, so the first error goes into failure, and the existing log line and the error out-parameter still work. A test should check that a playlist under an export root gets recorded, that one outside any record still writes as before, and that a failed write reports its error and leaves the old file intact.